The line reader only works on an open file descriptor, so text that is already in memory has to go through a file first. It should read such text directly. Its letter-search call also carries an optional piece filter that callers never need and that clutters its interface.

Today DescriptionLineReader is built from a descriptor it does not own and loads (probably maps) the file before reading. I want a second constructor that takes a std::string_view. It sets cursor_ and end_ straight over the caller's bytes, so that text must outlive the reader. The destructor unmaps only when mapping_ is set, and this constructor leaves it unset. failed_ needs a check: I expect it to default to false, so that NextStartingWithLetter does not return Error for text held in memory.

The PieceFilter/key pair in NextStartingWithLetter lets a caller pass over a candidate from its first bytes. That adds a third branch and a SkipToCandidate(cursor_, cursor_ + 1, …) case. Nothing outside the test uses it, so I am dropping it. The loop becomes: return Next() when the first byte matches, otherwise skip to the next candidate. In the test, SecondIsNot and the secondNotX variant of StartingWith go. The letter-filtered results must still equal the fgets pieces that start with those letters, one or two of them, in either case.